The research progress graphs currently draw on every front-end screen, not only on research. Also, the gem gauges on the research and stores screens are refreshed from the generic front-end draw path rather than by the screens that show them. Limit the progress graphs to the research screen and let each screen keep its own gauges up to date.

Right now DrawFrontEnd loops over m_gemGauges when the screen is SCREEN_RESEARCH or SCREEN_STORES, calling Update and then Draw on each. After that it calls GetCampaign().DrawResearchProgress() with no condition, so the slots' progress graphs are drawn on any front-end screen that goes through this path. The fix for the graphs is a single guard on SCREEN_RESEARCH. I could have moved that call into the research screen, but keeping it here under a screen check is the smaller step.

For the gauges, research and stores are becoming screens of their own, built in MakeStandardScreen with their layouts taken from the screen classes. Those screens should fill and place the gauges, which the comment will point to via GemGauges.h. DrawFrontEnd then only draws the gauges, so the loop can iterate through const references.

I still need to check that the new screens actually refresh the gauges every frame. If they don't, the gauges would freeze once Update is gone from here. Tests should confirm three things: the progress graphs are missing on stores and other screens, they still appear on research, and the gauges stay current on both research and stores.